The construction-argument structs for edit boxes and labels are called "Spec", but the rest of the toolkit calls these bundles of start-up properties "props". Rename them and their uses so the vocabulary is consistent in form-building code, on both the Windows and Qt backends.

Right now createControl builds labels from a TLabelSpec and edits from a TEditSpec, which a local helper, editSpec, produces from a layout::Control row. TEdit, TLabel and TLabeledEdit take these structs in their constructors on both the Win32 and Qt backends. The structs carry only initial values such as name, position, text and font. "Props" is probably the clearer and more common word for that, so I'm renaming the types to TEditProps and TLabelProps. Parameters named spec become props, and the helper becomes editProps. That's better than adding aliases, which would leave both names in use.

This is a pure rename. Field names like Name, Left, Top, Font and Border stay as they are, and so does behaviour. The header declarations, the makeEdit and makeLabel helpers, the TLabeledEdit constructors and this form builder all have to change together. Whatever header defines the structs needs a look too. There's no new behaviour for a test to pin down. Building both backends and running the existing form-construction tests should be enough.